The window backend keeps its own private queue of typed bytes, with its own capacity check and its own rule that a two-byte press (a zero followed by a code) is never split. Other parts of the program that queue presses cannot share this logic, and it cannot be tested apart from SDL. The queue should behave exactly as it does now: whole presses only, a press dropped when the queue is full, and a take that stops before a press that would not fit. It should be reusable and testable on its own.

Today the queue is a 64-byte array, `pendientes`, with a count, `npendientes`. `encola` returns early while keys are ignored or the game is paused. It drops the whole press if `npendientes + n` would pass the array size, and otherwise appends. `recogeteclas` walks the queue, counting two bytes when a byte is zero and one otherwise, and stops before any press that would go past `max`. It then copies that prefix out and moves the rest down. `abre` and `ignorateclas(true)` clear the count, and `esperaevento` waits a frame only when the count is zero.

I want this in one small structure of its own, with an append that takes a whole press and a take that returns what fits. The backend then just calls it. I am leaving the state as a plain member count rather than hiding it, because the three places that clear it or test it for zero only need that. The alternative is to keep the array here and copy the walk into every other backend that queues presses. That is how the rules drift apart, above all the never-split rule for the zero prefix.

The edge cases need to move over intact. A press that does not fit must be lost whole, not cut. A take must never end between a zero and its code. The remainder must keep its order. The current walk assumes a zero is always followed by a second byte. A lone trailing zero would carry the count past `npendientes`, so the shared take should refuse to hand out an incomplete press. Tests should fill the queue to its limit and check that the next press is dropped whole. They should take with a `max` that falls inside a two-byte press and check that it is held back. They should also check that clearing the count empties the queue.